Session windows store their file name as text, so a file whose name is not valid UTF-8 cannot be reliably saved and brought back byte for byte. Each window of a saved session should keep its file name exactly, whatever bytes it holds, and reopen that same file.

Today CSession::Window holds the file name as a QString strPath. Load reads it with GetProfileString, checks it with ProblemWithPath and a leading-slash test, and dedupes through a QHash keyed by QString. Save writes it back with WriteProfileString. A name that is not valid UTF-8 has to go through text on both reads and writes, so its exact bytes are not guaranteed to survive. The fix is to hold the byte-preserving path type from platform/bytepath.h in the Window struct and change the field to path, rather than keep a QString and convert at every use. The constructor takes that type so the aggregate-style brace initialisation in callers keeps working.

Beyond this header, session loading needs its validity check, its absolute-path test and its dedupe hash moved onto the byte path. The profile also needs a reader that accepts either a stored byte array or text, and a matching writer. Favourites can use the same path type. Tests should round-trip a name with a lone 0xb5 byte and a non-ASCII UTF-8 name containing '=' and ';'. They should also keep checking that empty entries are skipped, that a second window of the same file collapses into the first, and that an out-of-range active index gives -1.